The numbers of the runtime's status words are declared again in several places. The UI header has its own constants for the last key (11), the key map (29) and the screen status (21). The field code keeps file-local copies of the compatibility word (20) and the current edit field (3). The app and script layers keep their own names for the same words. Any of these copies can drift from the others, and a reader cannot tell which one is authoritative. Every status-word number should be defined once, in a shared place, and all layers and tests should use it.

Today ui declares kSwLastKey, kSwKeyMap and kSwScrStat in its header, next to the key-code enum. The field code also has an anonymous-namespace kSwCompat = 20 and kSwCurEdFld = 3. Other code reaches the same words through app::kSwScrStat, app::kSwCompat, app::kSwInputFile, app::kSwOutput and script::kSwTrace. The status words belong to the interpreter's variable table, not to any one layer. These scattered copies are a second source of truth for each number, and some words go by different names depending on who is asking. One example is the input-file handle, which app calls kSwInputFile.

I'll move the numbering to core, since core is already the common dependency of ui, app and script. The names there follow the runtime's own words: kSwLastKey, kSwKeyMap, kSwScrStat, kSwCompat, kSwCurEdFld, kSwTrace, kSwInHnd, kSwOutHnd and kSwStat. The alternative is to keep the ui constants and have app re-export them. That leaves core-level meaning owned by a UI header and still invites duplicates, so I'm not doing it. The bit flags such as kScrStatWrapped, kScrStatRun, kCompatMenuKeys and kCompatWideDecimals stay where they are, because they describe how each layer reads a word, not where the word lives.

Next I remove the three ui header constants and the two file-local ones in the field code. Then every user switches to the core names: key_code, key_action, field_make_current, field_move, field_display_width, the cascade offset in position_for, and main_window_open. The tests change the same way. The screen, window, menu, dialog and phase tests all read or set these words. The dialog test that checked ui::kSwSelection now reads core::kSwStat. I should look for other users of the old app and script names before deleting them.

No behaviour should change, and the existing tests are the guard. Status word 29 must still select the key map when a screen opens and closes. Field wrapping in a group must still set the wrapped bit in the screen status. Shift and Ctrl must still update the last-key word (8 and 32 in the tests), and run mode must still cascade the first window. The shutdown phase must still capture the trace, screen-status and handle words. All of these must pass unchanged apart from the namespace.